The entry-box test sets up its 1024x768 offscreen screen by hand in its own main: it writes a JSON screen config into a temporary directory and points the offscreen platform at it. Other screen-size tests probably need the same setup. The fake-screen setup should be shared, so each test only states the screen sizes it wants and stays small and consistent.

Right now main creates a QTemporaryDir and writes screen.json with one screen named "desk", 1024 by 768, logicalDpi and logicalBaseDpi 96 and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, and only after that constructs QApplication. If the file fails to open, main returns 1. This is boilerplate that any test wanting a fixed screen would copy. I want to move it into a shared helper under common, next to TestDb. It takes a list of QSize, so a test can ask for several screens, and it returns a bool so main can still return 1 on failure.

The helper's temporary directory has to stay alive until the offscreen plugin has read the file, which happens when QApplication is constructed. The local QTemporaryDir in main did that by scope. The helper must keep the directory somewhere that lasts at least that long, probably in static storage. The QFile and QTemporaryDir includes go away here. The test should still see a single 1024x768 screen, which its layout checks depend on.